The folder-deletion mode, which runs with administrator rights, can still be aimed at a drive root. An input like "C:\ " passes the root check as a folder named " ", and the walk then lists C:\ itself. Subst drives, mapped drives and device or object-namespace names of a volume can also get past the check. All of these must be refused, never emptied.

Right now runDeleteFolderMode checks the raw path with namesVolumeRoot and then calls removeFolderTree, which builds its own long-path form and appends a separator. So the check and the walk read two different strings. With "C:\ ", the check sees a folder called " ", but the walk's resolution lands on C:\ itself. The fix is to resolve the path once, through deletionStart, and give that one start to both the guard and a new removeFolderTreeAt. I don't want to just add more text rules to namesVolumeRoot, because text can't tell that a device or object-namespace name is a volume root. Text also can't catch the many device and object-namespace spellings of a volume.

That is why the guard needs two checks. namesVolumeRoot takes both the raw path and the start, so it can recognise subst and mapped drives by how they are written, since a handle would only name the folder behind them. opensAsVolumeRoot opens the start and catches the volume spellings. removeFolderTree stays as a wrapper over deletionStart, so other callers keep working, though they probably still deserve a look. Tests should confirm that "C:\ ", "\", a subst drive and a \\?\Volume{…} name are all refused, and that an ordinary folder is still removed.